The cosmetic-line octant test in this file no longer matches the project's formatter style. The directions array has uneven padding after some commas, and the end-point expectation's message is broken across lines in a way the formatter would not choose. Bring the file in line with the formatter so a format check passes and real edits don't come with unrelated whitespace noise. Test behaviour must stay exactly the same.

The test EveryOctantDrawsOnePixelPerStepAndLeavesOutTheEnd walks a table of sixteen direction vectors. These cover all eight octants, the four axis directions and the four diagonals. For each one it checks that the start pixel is black, that the end pixel stays white, and then counts the drawn pixels. None of that logic needs to change. The problem is layout only. The directions table has extra spaces in some columns, for example after {4, 9} and {-7, 7}, that don't match what the formatter's alignment produces. The EXPECT_EQ for the end point also splits its streamed message differently from the formatter. This looks like part of a wider formatting pass, since other tests and sources are being reflowed to the same column limit.

I'll reformat just these spots rather than reordering or regrouping the directions. The set and order of vectors must stay identical so that every octant is still exercised. For the end-point check, the formatter keeps the first streamed string on the EXPECT_EQ line and aligns the picture operand under the first <<. I accept that. No new test is needed. The existing one should build and pass unchanged, and a format check over the file should come back clean.